Double-clicking the State, County or contest name field in the QSO entry form today only does the usual double-click fill from earlier contacts with the call. Operators want a pick list instead: the states of the call's country, the counties of that country and state, or the contest identifiers. The chosen code should go into the field, and cancelling should leave the field as it was. Typing the codes from memory leads to mistakes.

In TQsoEntryForm::eventFilter, a MouseButtonDblClick on one of the edits goes straight to entry_.DoubleClick(i), which fills the field from earlier contacts. Nothing presents a list. The entry model will gain ChoiceList(i), which returns a title, coded rows and the current text for State, County and ContestName, and nullopt for every other field. The form only needs to ask for that list first. If there is one, it shows a TChoiceListDialog over it. If the dialog is accepted with a non-empty choice, it writes the code through entry_.SetText and calls RefreshFields so the edit shows the new value.

The list comes from the model rather than the form because the area tables and the country are in the model. I return true whenever a list exists, even on cancel, so that DoubleClick does not also run and overwrite the field. A cancelled dialog or an empty choice leaves the text untouched. A test should check the dialog's title, that the codes are ordered, that the start row is on the field's current value, that cancelling keeps "MA", and that accepting the third row sets both the edit and FieldText("State") to "SP".